Once the disk has refused a write or the PST file has reached its format's size limit, the store keeps trying every later message. Each one has its source read and its write attempted, then rolled back, before it fails. That wastes time on large jobs and buries the real cause. Every later message added, copied or written should fail at once with the original refusal.

Today CopyMessages, AddMessage and WriteContents go straight to WriteOutToWriteInto and then do their writes. A refused database is only noticed when a write fails inside Guarded. At that point the source message has already been read, and the write has been tried and rolled back to the last commit. The database already records the refusal (ndb::Database::refusal). So the simplest fix is a small private helper, ThrowIfRefused, that throws that stored error. Each write entry point calls it first. In CopyMessages the call goes before any source message is read. I prefer checking at these entry points over checking inside Guarded, because Guarded only runs after the source has been read, which is exactly the cost I want to avoid. WriteAssociatedMessages probably goes through one of these paths, but that needs a look.

The class comment and Publish change with this. A store kept partial is published with its last commit. One that was all or nothing is removed. The destructor unlinks an unpublished file that fails to publish. A test should fill the disk or hit the size limit, then check that the next AddMessage or CopyMessages throws the same refusal without reading the source.